When the page is zoomed, or the device pixel ratio changes some other way while the game runs, the window keeps the layout it was built with. It should be laid out again for the new resolution, just as a freshly built window would be. The captions the game has set since must be kept.

Right now TForm scales its layout for the display only once, in the constructor, through ScaledForDisplay. The pixel ratio is read once per session, so a zoom never reaches the window. The layout goes stale, fonts stay the wrong size, and self-sizing captions can end up outside the client area. I want to handle it the way a desktop does. The platform posts a DpiChanged message that carries the new logical resolution to each window on screen. TForm responds by re-scaling the layout it kept. The other option is to rebuild the form from scratch, but that would lose the captions and colours the program has set since. So I re-apply only the bounds, fonts and client size. Auto-sized labels are sized again after their new bounds are set, and HoldSelfSizingLabels runs afterwards.

The test should pin down the equivalence directly. It moves a form with changed captions through several resolutions, 144, 192 and back to 96. At each step it compares a dump of the moved form with a dump of a form built at that resolution that has the same captions. It resets the resolution after each step so nothing leaks into other tests. Going back to 96 checks that the layout shrinks as well as grows.